Profiles and images can only be loaded through the Load buttons' file dialogs. Files that arrive some other way, for example as startup arguments, cannot be opened. They should load exactly as a dialog pick would, including logging and error reporting. Long operations should also show a busy pointer.

Today Button4Click and Button1Click each run one lambda inside RunCommand. The lambda asks the toolkit for a path and then reads the file, updates the labels, decodes the LUTs or fits the raster. The loading work is welded to the dialog, so nothing else can supply a path. I'll split each handler into a private worker that takes the path. That is LoadProfile taking a string, and LoadImage taking an optional, because after a cancelled image dialog the current source is still refitted and redisplayed, and that behaviour must stay. Then I'll add public OpenProfile and OpenImage wrappers that call the worker through RunCommand with the same activity names. That way errors are reported the same way as a button click, which direct calls to the workers would skip.

A BusyCursor goes in each worker and around the heavy processing steps. Dialogs opened while the cursor is overridden should switch back to the arrow, so the toolkit's dialog calls get that guard. A test should check three things: OpenProfile sets the same labels as a dialog pick, a cancelled image dialog still refreshes the images, and no override cursor is left behind after an exception.